The CSV export functions are named CsvWrite and CsvSave. They read like Delphi-era leftovers and do not match the lowerCamel, descriptive names the rest of the logbook API is moving to. They should read clearly and consistently for callers, while the CSV output stays byte-for-byte the same.

Today the header declares CsvWrite, which returns the CP932, CR LF CSV text (with an optional title line), and CsvSave, which writes those bytes to a path through SafeFileWriter. Around it, the logbook API is being renamed: DataClear becomes clear, DataLoad becomes readLogbookFile, NenpiTable becomes fuelings, kubun becomes category, and so on. Left alone, the two CSV names would be the odd ones out. I want the names to say what each function does. The one that builds the content becomes csvText. The one that writes the file becomes saveCsv, so the verb comes first, as in saveLogbook. I keep the signatures and behaviour as they are, and I update the comment that cross-references the text function.

The definitions have to change along with their callers. That means the CLI csv command, CsvExportWindow::SpeedButton1Click, and the GUI tests that compare the file bytes against the text function. I will still grep for any other uses I have missed. A pure rename needs no new test. The existing checks, where a saved file equals csvText with and without a title, should still pass, and they pin down that the output did not change.